Today the run engine's behaviour can only be adjusted through process-wide switches: whether the engine is used at all, vector lanes, tile and block sizes, reuse of dry-cell coefficients, and the threading minimum. Tests flip these globals and must restore them afterwards, so one test's settings can leak into another. Each simulation run should carry its own engine settings, with defaults equal to a normal program run.

Right now RUN_SIMULATION builds a default RunEngine and gates the fast path on run_engine_enabled(), a global set by set_run_engine. The engine's lanes, tiles and dry-cell reuse are globals too, set by set_engine_lanes, set_engine_tiles and set_dry_cell_reuse. The tests wrap their runs in RAII guards like ForceThreads and EngineOff to put those globals back. That is fragile, and it ties every run in the process to one configuration. The cleaner fix is an EngineOptions value passed down. Both RUN_SIMULATION overloads take it, and the one without a calendar forwards it to the one with. The engine is built with RunEngine(options), and options.engine replaces the global check. Giving the parameter a default of EngineOptions{} in the header keeps existing callers unchanged.

I would drop the global setters from the engine header. I would keep set_min_cells_per_thread, because the driver takes no options. run_threads gains a cells_per_thread argument where 0 means the process minimum. The muskingum and powf batch switches stay global for now. The tests need to show three things. Every option combination still gives the same discharge hashes. Runs through the engine still match the grid functions. Steady rain still yields rain times area under either path.